The ShapeTool test that feeds the shape checker things that are not shape records fails in some builds. It demands that the demo's own program binary is reported as a record that ends early, with exactly 21 lines of output and a count of further problems. That only holds for the program bytes of some builds; a sanitizer build's program reads as a record of too many primitives instead. The test should still check that the program is refused, without depending on which problem its bytes happen to trigger.

Right now WhatIsNotAShapeRecordIsSaid runs the same strict checks over two paths: the morlavex program from tooltest::tool_path and the generated module_data.bin under MORLAVEX_BINARY_DIR. For each it expects status 1, empty stdout, stderr starting with the "record ends with its terminator at byte" message, exactly 21 newlines, and a "more problems" line. The MOD file is a fixed generated asset, so those expectations are stable for it. The program binary is not. Its bytes differ with compiler, flags and sanitizers, and under a sanitizer build the tool reads it as a record with too many primitives. The first diagnostic changes, so the prefix check fails, and the line count probably changes too.

I'll split the loop in two. The module keeps every strict expectation. It is fixed data, and it is the case that really exercises "first line, then the count of the rest." For the program I keep only what is true whatever bytes the build produces: exit status 1, nothing on stdout, and stderr starting with "morlavex-shape: " and the program path and ": ". Another option is to branch on whether the build uses sanitizers, but that couples the test to build configuration and still fails on any other toolchain change. The weaker check still proves the tool refuses its own executable and names the file it refused.

The comments need updating to say why the program gets looser checks. I'll also attach p.err to the status expectation, so a failure shows what the tool actually reported for that build.